The paste and logging state currently lives in a set of loose globals: PastePos, PasteSize, PasteBuffer, PasteStartTime, PasteLastTime, PasteLastChar and PasteCrWait for paste, and LogActive and LogFileName for logging. These are scattered, and nothing ties each set together. I want each set grouped under one named owner, the same way the link state already sits under Link, and every user moved onto it, with no change in behaviour.

The status strip builder reads paste and logging state directly from globals. It passes LogActive and whether PastePos is non-zero into StatusVisibility. It builds the paste label from PastePos and PasteSize. Elsewhere the UI reads and writes the same globals: the popup menu, cursor blinking, form activation and destruction, mouse handling, and the logging file dialog. The rest of the code already groups serial and link state under Link, with members such as Link.LastRxTime and Link.LinkState. Paste and logging are the odd ones out. Their pieces float freely, which makes it hard to see what counts as paste state and what needs resetting together.

I am moving the paste fields into a Paste object (Pos, Size, Buffer, StartTime, LastTime, LastChar, CrWait). The logging fields go into a Log object (Active, FileName). This is a rename-by-grouping, not a redesign. The field meanings stay the same, and so does every condition, such as Paste.Pos != 0 meaning a paste is in progress. Every reference has to move: the status code, the form handlers, the paste and logging code itself (which probably needs a look), and the tests and benchmark that poke these fields directly. The existing paste, status, mouse and tick tests act as the check. Once they are switched to the new names, they should pass unchanged in their expectations.